A preset file whose text ends partway through a multi-byte UTF-8 character can push the XML parser past the end of the text when it is loaded. Such a file should count as broken: loadPreset must return false and leave every parameter as it was, the same as for a file that is malformed, foreign, empty, a folder or missing.

The preset test writes a set of bad files, sets ssl_lfGain to 2, and checks that loadPreset returns false and leaves the value alone for Broken, Foreign, Empty, Folder, Gone, Missing and the empty name. None of these has text that is not valid UTF-8. JUCE's parser can step over the end of a cut-short multi-byte sequence, and the host state path now rejects such text before parsing. The preset fuzzer now judges acceptance from the raw file bytes with fuzz::isAcceptedDocument, which requires valid UTF-8. So loadPreset has to make the same check on the bytes it reads. It probably should use the shared utf8::isValid check, not a separate one, so presets and state agree.

For the test I add a Truncated.xml case: a PARAMETERS element followed by a lone \xde lead byte. I write it with replaceWithData, not writeText, because writeText probably takes a juce::String and could re-encode or drop that byte. Then I add "Truncated" to the loop. It should fail to load, and ssl_lfGain should stay at 2.